Save As currently copies the open catalogue wherever the user points it. It can write to a path that has no catalogue name, and it can overwrite something already there. Save As should write only under a catalogue name. It should replace an existing catalogue only when the user asks for that, and never one another program has open. Anything that is not a catalogue must be left untouched. A refusal should name the target.

Today writeSafelyToURL flushes the database. When the target is not the current package, it hands off to DocumentPackage::copyPackage with just the source, the target and the error string. The copy cannot know whether the caller agreed to replace what is at the target. So the decision about a name without the catalogue extension, a foreign folder like Notes.vdb with someone's files, a plain file, or a catalogue that may be busy all lands on copyPackage with no intent from the user. I add an ExistingCatalogue parameter (Keep or Replace) to writeSafelyToURL and pass it straight through to copyPackage. The copy already knows the destination and is the right place to check it, rather than duplicating those checks in the database class.

copyPackage's signature has to change, and every caller of writeSafelyToURL needs a look to see what it passes. The tests should show the following. An unnamed target is refused and nothing is created. A non-catalogue stays exactly as it was even with Replace. A busy catalogue is refused with "open in another program". Keep refuses an existing catalogue. Every error names the target. After a refusal the document stays open on its old package.